The character tests only exercise appearance handling on top of an assembly that is already preloaded. How character assemblies themselves get loaded, and how the outfit-part pool behaves under pressure, is not tested. That means a regression here would go unnoticed.

The wanted behaviour to pin down:
- When two assemblies name the same anatomy or wardrobe file, that file is read once, and a missing file is reported once, even across repeated preloads.
- An assembly with no Id takes the hash of its name.
- Gender is matched case-sensitively, and a bad value is reported without changing the gender.
- Setting "UseCharacterAssemblies" to false leaves assemblies unloaded.
- An exhausted part pool yields fewer parts instead of failing.
- A double free is ignored.

Today the test fixture derives from a shared character fixture. Its SetUp runs that fixture's setup, then writes the "Dad" assembly and immediately calls PreloadCharacterAssemblies. So every test starts with Dad already loaded. That suits the appearance tests, but it blocks any test of the loading path itself. One test needs its own assemblies file with two entries. Another needs a runtime parameter set before preload happens. Neither can start from a manager that has already loaded.

I'll make the fixture own its environment instead of inheriting it. Because CharacterAssemblies.xml is read from the working directory, SetUp has to:
- remember the current path and switch into the temp dir,
- reset the bridge FileSystem and point its root at the temp dir,
- destroy the CharacterAssemblyManager singleton,
- reset capacities through LoadCapacities.

TearDown undoes all of that except the capacity reset. The helpers for writing assemblies, wardrobes and anatomy files move into the fixture. Preloading becomes an explicit LoadDad call, and the existing appearance tests each add that call at the top so their behaviour stays the same. Whether the shared header is still used elsewhere needs a look before anything is removed from it. I'd rather keep it intact than widen it with preload-free variants.

For the assembly test, two assemblies name "Body.xml" and "Shared.xml", but only a lowercase body.xml exists on disk. The log mentioning "shared.xml" shows that names are lowercased. The anatomy file should load without complaint, so nothing about "Anatomy file" should be logged. I preload twice and count the lines containing "Can not read the Wardrobe file: ". That count must be exactly 1, not merely "contains", or a re-read on the second preload would slip through. For gender, I read a record with "male" straight through XmlReader, with the gender preset to kMale. The gender must stay kMale, the Id must equal Crc32Hash("Kid"), and the "not set correctly" message must appear. Mom, loaded through the manager, should come out kFemale.

For the switched-off case, I load a RuntimeParameters.xml that sets GameServices/UseCharacterAssemblies to false before preloading. After that, AreAssembliesLoaded is false, finding Id 7 fails, and the "preload the character assemblies first" message is logged.

The pool test relies on the outfit-part factory having a max size of 100, which I assert first. I give Dad an appearance, then allocate until only one slot is free. GetOutfitParts for tops should then return a single part, even though the wardrobe lists three, and log the "m_NbUsedObject < m_MaxSize for OutfitParts" message. One more Alloc should return nullptr. Clearing the container must hand its part back, and so must Recycle of a single element; I check both by the used count returning to max − 1. Freeing the same pointer twice must only drop the count by one. After freeing the rest, the count should be back to its starting value. I remove Dad's appearance at the end so nothing leaks into later tests.

A small line-counting helper over the log capture is needed for the exactly-once check. The includes grow to cover XmlReader, FileSystem, CharacterAssemblyManager, the pool setup, log capture and the temp dir. The fixture is also renamed, since it now covers assemblies as well as the character manager.